When a user opens Printer Properties from the print dialog and changes only the resolution or print quality, then presses OK, the report keeps the font metrics it had before. Its layout still measures text for the old settings, even though the printer now reports different fonts. The fonts should be refreshed whenever the resolution or quality really changes, as they already are when the printer changes. Separately, the controls this dialog adds to the standard printer dialog (what to print, the file name and Preview) have no help of their own. F1 and "What's This?" should give each one its help topic.

StoreChoices runs after OnOk accepts the dialog and writes the choices back into the document and the print run context. At its end, only when printerChanged is true, it asks the startup hooks to re-enumerate printer fonts and calls ReloadFonts on the layout, using doc.m_szPrinterDevice. So if the user keeps the same printer but changes its resolution or print quality through the properties sheet, the fonts are never enumerated again. The layout keeps measuring with metrics from the old device mode, and line breaks and widths can drift from what actually prints.

To catch this I need the device mode as it was when the dialog opened. PrintDialogRun already carries it in run->mode, so I can pass it into StoreChoices as a const reference named before. Inside, I fetch the current settings with PrinterDocumentProperties, using ctx.printer.printerName and ctx.printer.storedDevMode, and compare yResolution and printQuality. I considered hooking the properties button and comparing at that point, but the user can cancel or change the settings more than once. Comparing once at OK against the opening state is simpler and reflects only what is actually kept.

Edge cases. If PrinterDocumentProperties does not return 1, I treat the resolution as unchanged and do not reload; a failed query should not force an expensive reload. If the printer itself changed, the reload happens anyway, because resolutionChanged is OR'd with printerChanged. I compare only yResolution, not xResolution. I take vertical resolution as the one that drives font heights, though that choice is probably worth checking. Comparing printQuality as well covers drivers that express quality through that field rather than through resolution. The existing ReloadFonts guard on m_pLayout and m_pFonts stays as it is.

For help, the dialog wraps the system printer dialog and adds its own controls: kPrintWhat, kFileName and kPreview, plus static labels beside the first two. Those labels need IDs so they can carry help, so I add constants at 1200 and 1201. A small table pairs each control with its help context: 1109 for what to print and its label, 1110 for the file name and its label, and 1111 for Preview. On WM_HELP I try the existing OnContextHelp helper for each entry. If none matches, the handler falls back to the document's ShowDialogHelp with kHelpContext, when run is set, and returns TRUE. On WM_CONTEXTMENU I try OnContextMenuHelp the same way and otherwise break, so the default handling still serves the printer's own controls. A single table keeps the two messages consistent and avoids repeating the IDs.

Nothing else in this function changes. The IDOK path only has to pass run->mode through; run is valid by then because WM_INITDIALOG stored it. The dialog resource probably needs the two label controls to carry the new IDs, and that still needs a look.

A test should open the dialog, change the resolution or print quality through the stored device mode, press OK, and check that fonts were re-enumerated and reloaded. It should also check that pressing OK with nothing changed does not trigger a reload. For help, sending WM_HELP with each added control's ID should request its context (1109, 1110 or 1111), and any other control should get kHelpContext.